The NEOCP scan's numerical routines (range-grid scan, six-parameter fit, covariance clones, systematic ranging, batch orbit) all take a pointer to the scan dialog class and call it directly for status text and for pumping messages and checking for cancellation. This ties the orbit-scanning code to the dialog. It cannot run under a different front end or a test harness without pulling in the dialog. The scanning code should report progress and learn of cancellation through a narrow progress interface, not the dialog. Status texts and cancel behaviour must stay as they are.

Today the range-grid code includes the scan dialog header and receives a CNeocpScanDlg pointer. ShowGridStatus returns early on a null dialog and otherwise sets one of two status texts, depending on whether grid.best is negative. Inside ScanRangeGrid's inner sample loop, every sample calls dlg->PumpMessages(). A non-zero code stops the loop, and after the outer loop body the code checks `grid.best < 0 || code != 0`. The two things used are status text and "pump and tell me whether to stop". Nothing else about the dialog is needed. The same two calls appear in the six-parameter fit, the clone maker, systematic ranging and the batch orbit driver.

So the coupling is to a dialog type when the real dependency is a small progress-and-cancel capability. I'm replacing the parameter type with ScanProgress, declared in a scan_object header, which offers SetStatusText and PumpAndCheckCancel. The new name says what the return value means, where PumpMessages hid it. One option would be to forward-declare the dialog class or pass two std::function callbacks. Forward-declaring still ties the code to the dialog. Callbacks would turn every signature into two extra parameters and complicate SixFit's aggregate initialisation. A single interface pointer keeps the signatures the same shape and keeps the null-means-no-UI convention. The dialog, or whatever owns the scan, probably needs to implement that interface. That still needs a look where the dialog and the scan driver are defined.

Edge cases stay as they are. A null progress pointer means no status and no cancellation. The return-code semantics are kept: non-zero breaks the loop and propagates, as through the `stopped` lambda in RunSystematicRanging and the -9 abort in ComputeBatchOrbit. engine->m_nCancel is still reset after each pump in the range grid, the six-parameter fit and the clone maker. The Japanese status strings and the kStatusEverySamples cadence are left unchanged. Every caller in the chain has to change in step: ComputeBatchOrbit, RunSystematicRanging, MakeFitClones, FitSixParameters with the SixFit member, and ScanRangeGrid. Their header declarations have to change with them, or the build breaks.

Tests should use a fake progress object that counts status updates and returns a scripted cancel code. Returning non-zero on the Nth pump should stop ScanRangeGrid after the expected number of samples and surface that code. A null pointer should run to completion with no crash. The status text should match the existing format for both the no-best and best-found cases.